The unit tests for KT::Array have grown into many narrow tests that repeat the same setup, helpers and strings of single-value assertions. Capacity rules sit in three separate tests. Growth-failure checks are spread across several sweeps, and each has its own way of listing the contents. The file is hard to read and hard to extend, and a new growth path means copying a whole test. I want the same behaviour pinned down in fewer, denser tests: one for the capacity rules and one table of growth operations that must be all-or-nothing. Nothing that is checked today should be lost.

Today the file checks the capacity rules in three places. One test covers pushes growing from a list's exact length. Another covers SetSize shrinking at a quarter and filling growth with null on a KT::Array<int*>. A third covers an ArrayFB<int*, 1> inline buffer under a LiveAllocationDelta. Growth under failure is split the same way. There is a SweepAllocationFailures test in both Once and FromThenOn modes, a self-push SweepAllOrNothing test with its own local Contents, and a Boxed SetSize sweep. The Fragile tests build yet another lambda that turns elements into text. Much of this repeats itself.

For capacity, I can keep the int array from the push sequence and keep using it. SetSize(16) then shows value-initialised growth, with zeros past the ninth element, which is the same point the null-pointer check made. It also shows the shrink thresholds: 5 keeps 16, and 4 reallocates to 8. Clear then leaves capacity and size at zero. The inline-buffer checks can go on at the end of the same test under one delta, with compound EXPECT_TRUEs where the values only make sense together.

For failure, I want one generic Contents template that accepts any iterable whose elements convert explicitly to Text. Boxed and Fragile each get an explicit operator Text, so the same helper serves Texts, Boxed arrays and Fragiles. The growth cases then become a table of operations on a full three-element Texts array. Each entry gives the expected final size and last element. The entries are: push of a moved own element, push of a copied own element, push of a fresh element, SetSize(5), and assignment of a four-element list. Each case runs under SweepAllOrNothing with at least two failures. Each case also runs once normally to check its result. In the self-push cases the source must be read before the old buffer is freed, and the check that the last element equals Long(0) or Long(2) pins that down. The Boxed sweep stays in the same test, still expecting at least five failures, and now compares contents rather than just size.

I am choosing this table over the older SweepAllocationFailures style on purpose. Checking "valid and leaks nothing" is weaker than all-or-nothing, which compares the full contents before and after. That older test also did a copy-construct, a shrink and a push in one run, so a failure could not be tied to a single operation. Dropping it does narrow some coverage. The FromThenOn mode and copy construction are no longer swept in this file, so I should still look at whether the sweep helper or other tests exercise them. The Fragile copy-throw and shrink-failure sections keep their logic, but the repeated assertions are folded together. The shrink result is compared with Contents equal to the single Long(0).

The Counted typed test is left as it is, apart from folding assertions. I drop the per-iteration live check inside the push loop and keep only the total of 21 after it. I also drop the intermediate check on taken[0].value inside the block, because the final check that taken[0] is 9 still covers it. The use-after-move NOLINTs must stay on the lines that read moved-from arrays.

Some edge cases need care. The empty initializer_list constructor still has to be spelled out, not written as {}. The Fragile copy count still has to walk from the new element through each old one. The failure messages should carry the case's last element, so that a failing table row can be told apart.